Several source and test files, including the notify tests, the scheduler code and the scheduler tests, have drifted from the project's formatting style. Many lines run past the agreed width, multi-statement lambdas sit on one line, some continuation lines are misaligned, and include blocks are grouped and ordered by hand in different ways. This makes reviews noisy, because any touch to a long line reflows unrelated text. I want these files to match what the formatter produces under the project's settings, with no change at all to behaviour, strings or test expectations.

Its problems are layout only. Conditions in the `ScriptedServer` constructor chain `bind`, `listen` and `getsockname` on overly long lines, and the thread lambda sits on a single line. Table-driven cases in `EveryStepFailsWithItsContextAndNoQuit` pack the name, replies, expected error and expected lines onto one or two wide lines. The `NothingConnects...` cases squeeze lambdas with two or three statements onto one line. The `at` helper's second argument is off by one column from the opening parenthesis it should align with. The includes put `<gtest/gtest.h>` in its own blank-line-separated group after the POSIX headers.

The cause is that these files were written or edited without running the formatter, so they reflect each author's taste rather than the configured width and include rules. The sibling files show the same drift: scheduler code with one-line lambdas in `complete`, long signatures like `notify_quietly` and `lost_names`, and a scheduler test whose includes are split into hand-made groups. The cleanest fix is to run the formatter over all of them together rather than hand-wrap the worst offenders. Hand-wrapping would just create a third style.

Most reflows are mechanical, but a few need checking. The formatter breaks long string literals into adjacent literals, for example splitting `"...MAIL FROM:<x@y>\r\n"` into `"...MAIL "` and `"FROM:<x@y>\r\n"`. In the mail body text it splits around `"IP no "` as well. Adjacent literals concatenate at compile time, so the bytes are identical. I need to confirm that no split lands inside an escape sequence and that the spaces stay on the correct side of each break. Raw-string `R"(...)"` expectations in `NotifyEventDebugForm` only move to their own line and are never split, which is what I want.

Include regrouping needs care. In the notify test, `"notify.hpp"` stays first as the main header, and gtest just sorts in among the angle-bracket system headers. The scheduler test has no header that matches its own name, so the formatter does not treat `"renewal.hpp"` as the main include. It gets sorted alphabetically into the quoted project group, and `<fmt/format.h>`, `<gtest/gtest.h>` and `<csignal>` merge into the angle-bracket groups. Reordering includes could in principle expose a header that relied on something included before it. Probably none does, but the build is what confirms it.

The expanded lambdas are the other spot to read closely. Splitting `{ s.enabled = false; s.recipients.clear(); s.helo = "a\r\nb"; }` across lines must keep every statement and its order. The aggregate initializers for `Case` must keep four fields per entry: name, replies, error and lines. Breaking one brace list per field makes any missing trailing `{}` or `upto(n)` easy to spot, which is a small bonus for the failure table.

No test logic changes, so the existing suite is the check. Every case in `SubjectAndBodyPerEventAndPrefix`, `TheMailArrivesAsTheServerReceivedIt`, `EveryStepFailsWithItsContextAndNoQuit` and the scheduler tests should pass unchanged. A passing run, plus a second formatter run that produces no further edits, shows the files are both correct and stable under the style.